When the history graph is zoomed in enough to draw individual log lines, it decides where the curve breaks by its own fixed threshold, so it can disagree with the pauses the summary records. The line view and the minute view should agree on pauses.

Today `columnsFromLines` takes a `qint64` threshold. It treats two neighbouring lines as a gap when the time goes backwards or when the step between them exceeds that threshold. The summary's `Builder` is changing to judge pauses against the recent pace, the median of the last few intervals, and it records each pause in `s_.gaps`. A single threshold passed in from outside would therefore break the curve in different places from the summary and the minute buckets. I could recompute a recent pace inside the drawing code, but that would duplicate the builder's logic and could still drift from it. I would rather pass the summary's `gaps` and ask `isGap(gaps, previous->time, line.time)`. I am adding a comment that lines come in file order, since "previous" means the neighbour in the file. The builder already records backwards time as a gap.

The same gap test also decides whether the curve runs out to each view edge, interpolated towards the line just beyond it. `columnsFor` must now pass the summary's gaps. The cache version goes up because the stored gaps change. A test should zoom a sparse log between its lines and check that the edge values are interpolated. It should also check that the curve stops at the last line before a gap rather than crossing it.